The sources are formatted inconsistently with the project's chosen style. Reference and pointer markers sit next to the name instead of the type, namespace braces open on the same line, and braced initializers have no inner spaces. Bring this file and its peers into line so formatting stops cluttering review of real changes.

This file implements Cp1251::fromUnicode and Cp1251::toUnicode around a lazily built encodeTable() hash from ushort to char. Its behaviour is fine. What is off is layout. The anonymous namespace opens with the brace on the same line, and parameters and locals are written "const QString &text" and "const auto &table". Other sources in the project use the same mixed style, so any real edit drags whitespace noise along with it.

I am applying a purely mechanical reformat: the namespace brace goes on its own line, and "&" and "*" bind to the type. The same rules apply across the project, including braced-init spacing and constructor initializer lists on their own line. I am not touching logic, names or the table contents, so the encoding results stay identical. The check is simply that everything builds and the existing tests still pass, with no diff in produced bytes. A formatter config in the project probably needs to be added or checked so the style holds afterwards.